When the GUI palette image exists in the app's folder but cannot be decoded, setting a GUI colour does not report it the way a missing picture is reported. Users and maintainers should see the same "E/GUI: Missing resource: palette.png" log line and the same assert-style alert for an undecodable palette as for an absent one, so that broken resources are easy to diagnose.

The comment I am adding states the rule: a palette that cannot be decoded is reported like a missing picture. The load path that `gui_set_color` triggers probably treats a decode failure differently from a missing file, or fails without a report, so a corrupt palette.png slips past the diagnostics. I want the decode-failure branch to use the same reporting path as a missing file: log "E/GUI: Missing resource: palette.png" and raise an alert in assert mode. Adding a separate message for this case seems worse, because a file that exists but cannot be read is just as unusable to the user, and a single message keeps diagnosis simple. The fix itself goes in the palette loading code, which still needs a look.

To test it, I write non-image bytes to palette.png and call `gui_set_color(2)` inside EXPECT_EXIT. The palette must not already have been decoded in this program, so that the child process decodes it again. A recorder installed with `MACIBM_alert_set_recorder` scans the log for the message, prints whether it was found and whether the record's mode is `alert_mode_assert`, and then calls `_exit(7)`. Exiting from the recorder keeps the child from going on with a bad palette. The test expects exit code 7 and "palette-logged assert" on stderr.